When a camera that an application has open is unplugged and plugged back in, the handle stays dead. The application gets the device-removed notification, but it never gets a reconnected event or message, and it has to close the camera and open it again. The arrival and removal events on handle 0 are also unreliable, because they depend only on what a background poll happens to notice. An open camera whose device comes back should reconnect on its own, raise the reconnected event and message, and start again from the library's normal starting state. Arrival and removal should fire exactly once, whichever code path notices the change.

Right now the watcher thread takes a snapshot of device IDs and diffs each new listing against the previous one to raise arrival and removal. It calls markLost on open cameras whose device is gone, and nothing ever brings them back. The cameraLost hook takes the arv key string and does nothing useful with it. So a control-lost signal and the poll never agree on presence, and a refresh triggered by cl_get_number_of_cameras never raises events at all. I'm moving the edge detection into refreshLocked, using a per-entry listed flag. The first time an entry is seen it only records presence, and after that any flip raises REMOVAL or NEW_DEVICE. cameraLost then takes the deviceId, clears present, and signals only if it was set before, so that one removal never produces two events.

For reconnecting, the watcher sees a lost camera whose ID is present again, connects under the registry mutex, and hands the new ArvCamera to Camera::reconnect. Reconnect stops acquisition, drops the old signal handlers, the chunk parser and the old camera, then runs initialize, which I split out of the constructor. After that it clears lost_ and raises the reconnected event and message. The caller then connects control-lost on the new device. The watcher no longer needs a thread member; a started flag is enough. The test should cover a full unplug and replug, checking that removal and then reconnection each arrive once, on the handle and on handle 0.